When printing to a PDF file, the save dialog opens with no file name suggested, and the PDF has no title. The dialog should propose a sensible path: the document's name next to the saved document, or its title in the home folder. It should not silently overwrite a file chosen for an earlier print, and the PDF should carry the document's title.

Today readyToPrint returns early when the printer isn't PDF or already has an output file name. Otherwise it asks for a path through choosePdfPath_, which only receives the owner, or through QFileDialog::getSaveFileName with an empty starting path. So the user always starts from nothing. I'll let the dialog hold a proposed path, set from outside, and pass it both to the chooser and to getSaveFileName as the starting file. That means PdfPathChooser gains a proposed argument, and test choosers must take it. The caller in the file menu computes the path. For a saved document it uses the base name with .pdf in the same folder. For an unsaved one it uses a file-safe form of the title, falling back to the untitled text and then "score", in the home folder. The caller also sets the doc name from the header's first line, and clears a leftover output file name so the next print asks again instead of overwriting.

The test should trigger a print with a stub chooser. It should check the proposed path for a saved document and for a never-saved one, and check that the PDF title comes from the first header line while the unsaved case keeps the title's punctuation. It should also check that a second print asks again and leaves the first file's bytes unchanged.